Tests that run a child program and type input into it hang under user-mode QEMU. A helper thread that writes the input keeps spinning forever once the emulated spawn has happened. Input should still reach the child in small, paced pieces, but without a thread of its own, so the suite finishes under emulation.

Right now run_capturing starts a typist thread. It writes input.text to child.to_child five bytes at a time, sleeps `pause` between pieces, and closes the descriptor. Meanwhile the main thread drains child.from_child through read_until_end. Under user-mode QEMU, a thread started around the emulated spawn spins for ever, so the join never returns. Rather than fight the emulator, I fold the typing into the read loop. The header gains a small struct holding the descriptor and the text. read_until_end takes an optional pointer to it and writes one piece per pass. While typing is still going, each read waits at most `pause` instead of the whole remaining time, so the writes keep flowing even when the child prints nothing.

For edge cases: an empty piece or a failed write closes the descriptor and sets fd to -1, so typing stops. End of file also closes it if typing is still open. SIGPIPE stays ignored, now set on the calling thread. A test should check that a child echoing slowly typed input gets all of it and still ends, including under the emulator.